When a TF2Button is saved to a form resource, its GlyphIndex of 8 and its Flat setting are written out every time. That is because the class still reports TGSpeedButton's defaults, not its own starting values. Only values that differ from how a fresh lookup button starts should be stored, so resources stay lean and faithful.

The constructor sets GlyphIndex to the literal 8 and calls SetFlat(true). The class info for TF2Button declares only AutoAlign and F2Control. GlyphIndex and Flat therefore keep whatever default the ancestor's PropInfo carries, which is probably not 8 and not 1. Because the default is "the value not stored", every unchanged TF2Button writes both properties anyway. The builder now has an inherited(name) step. It copies the parent's PropInfo so that defaultValue can be overridden without redefining the getter and setter. I'll use it for both properties, the same way other classes do for Visible and OwnerDraw.

The glyph number is now needed in two places, the constructor and the declared default. I'll name it once as kF2GlyphIndex in the header, so the two can't drift apart, and fix the header comment to match. Flat's default of 1 has to agree with SetFlat(true). inherited throws if the parent has no such property, so a misspelled name fails when the class info is built. A test should confirm that a freshly created TF2Button writes neither GlyphIndex nor Flat. It should also confirm that a button with a different glyph, or with Flat off, still writes that value.